Sounds currently play on the window's thread. Waiting for them stalls the window, so the sound code pumps events by hand. Playing them from a separate sound thread is wanted. The speaking clock should read each number just as it starts speaking it. To allow that, the program's time of day must be readable from both threads. Callers such as the chime rules and the clock hands also need hour, minute and second as numbers, instead of parsing an "HH:MM:SS" string back into fields.

Right now TimeOfDay offers secondsSinceMidnight() and timeText(), an "HH:MM:SS" string built by timeTextOf(double). Every consumer turns that string back into numbers. Sounds has a field() helper that reads two digits at an offset, and sayTheTime calls timeText() three times to get hours, minutes and seconds. The chime rules and steppedTimeOf also take a string_view of the text. SettableTimeOfDay stores a plain double, which is fine while everything runs on one thread. Once speech parts run on the sound thread while the window thread or a test sets the time, that double becomes a shared value.

I'll add a small ClockTime value with hour, minute and second, plus a defaulted equality operator so tests can compare it directly. clockTimeOf turns seconds into a ClockTime, and timeTextOf now formats a ClockTime for display and logs. TimeOfDay::now() replaces timeText(). SettableTimeOfDay keeps its seconds in a std::atomic<double>, and set() computes the wrapped value locally before storing it. Passing numbers around, rather than parsing a string again, removes a whole class of offset mistakes. It also lets the chime rules and steppedTimeOf take a ClockTime.

clockTimeOf must floor the value, drop any number of whole days, and wrap negative values into the day, as the old text code did. Tests should pin that down, along with zero-padding in timeTextOf, for example 00:00:00 and 23:59:59. The chime and quiet-hour rules, steppedTimeOf and Sounds all need to move to the new type.